While saving, the progress page's target path and file name texts are rebuilt and rewritten for every file, and every file's full destination path is built even when nothing shows it. Deep trees pay for this. The page should show the first file and afterwards refresh these texts only now and then. Full paths should be built only when something actually shows them or asks about them.

Right now ShowFileDetails gets a path that is already built and writes it to SavingControl::TargetValue on every call that has filters, a sink and shown details. Callers therefore build every file's full destination path with TargetFolder::PathOf, and PieceWriter holds that path only so it can pass it to AskCopyError. My plan is to make the path lazy: callers hand in the folder and name, and PieceWriter gets a callable. Then I throttle the detail writes on a steady clock, keeping a "show next" state so the first file always appears. Bare mode with no filters still builds its single path at once, because its caller reports it. The throttle state is global, so the state reset has to clear it too.

This test fixture should check the sink. TargetValue must have been written at least once and never more times than files were saved. The last text written must be one of the saved paths. NameValue must match that path's file name, so the two texts never come from different files.